Documents fetched from the service are not bounded at all: a hostile or broken back-end can send a document reply of any size (a decompression bomb, say), and the whole body lands in memory before anything looks at it. The cap on the service's own replies is also looser than it needs to be. I want document downloads bounded by a configurable limit and kept out of process memory. The service's own replies should get a tighter cap that still fits real job lists. Logging a reply should never cost far more memory than the reply itself.

Today get and getBounded both go through authorisedGet, which builds the HttpRequest itself. It sets maxBody to replyCap_ for plain gets, but to 0 (no cap) with digest on when attempts is positive, which is the document path. It then wraps the body in a Reply with its sha256. That Reply is logged decoded when DEBUG would be emitted and the body is JSON. So a document is unbounded, it is held as a string, and a large JSON body can be decoded just to write a log record. replyCap itself is 64 MiB.

I will make authorisedGet take the caller's HttpRequest, fill in the URL, timeout and output=json, and return the raw HttpResponse. Each caller then sets its own bound. get sets maxBody to replyCap_, logs the reply and builds a Reply. getBounded now takes a DownloadFolder and returns a Document. It creates a file in the folder and points the request's bodyFile and bodyFileFolder at it, with maxBody set to folder.maxDocumentBytes(). The file is mapped into a Document using the body size and sha256 the transport reports. I prefer this to keeping a flag inside authorisedGet because the two paths now differ in where the body goes, not only in how large it may be. logReply becomes a separate step. Anything above kLoggedUpTo (64 KiB) is named by its size instead of being decoded, and getBounded logs a document only when it is that small. I am dropping replyCap to 16 MiB, which still holds a job list of tens of thousands of jobs many times over.

The Requester interface changes with this, so every override changes too, including test doubles such as EndableRequester. Probably the Sender's processPdf should take a string_view over the mapping. The worker's deps need a downloads folder. getBounded still rejects fewer than one attempt. Tests should check three things. A document over maxDocumentBytes fails within its bound as that job's failure, and the next job is still delivered. A normal download reports its size. The mapped file stays open only while something still holds the Document.